The end-to-end editing test builds its 256 × 256 terrain picture byte by byte, producing a green gradient. That setup is longer than it needs to be for what the test checks. The picture should be a plain, uniform block of pixel data so the test reads more simply.

Right now the test appends one three-byte pixel per loop step, 256 × 256 times, using Bytes with a green channel that rises with the column. It then hands the result to Tga(2, 256, 256, 24, …) and writes terrain.tga. The comment gives only geometry: one world unit per pixel, with world (x, y) at pixel (x + 128, 128 − y). So I doubt anything downstream samples the terrain's colours. That still needs a look, because the earlier check with gui::Near compares shown pixels against a green colour, and I must be sure none of those checks reads through to the background picture.

If they don't, I can replace the loop with a single string of 256 × 256 × 3 'P' bytes. That gives the same size and the same 24-bit uncompressed type, and so the same mapping. I'm keeping the Tga helper rather than embedding raw bytes. The test should still open tga and the track through OpenByExtension as before. It should pass unchanged apart from the colour of the background.